When a result table holds a finite but enormous value, such as a reaction of 1e300, the project opens without complaint. It then prints "max inf" and draws the model undeformed. Such values should be refused when the project is read, with a clear message naming the table, column, key and value.

Today ReadVisitor::CheckFinite only rejects NaN and the two infinities. A value like 1e300 passes that check. Later, the sums, squares and scales of it overflow to infinity, and the drawing quietly shows nothing. I want a magnitude bound beside the finiteness check. It should be a new constant, kMaxResult, set to 1e15, which is far beyond any structure's kN or mm yet small enough that the arithmetic stays finite. It applies only to composite reads (m_composite), i.e. result tables. I write the condition as !(fabs <= limit) so that it reads as the complement of the allowed range. The non-finite branch still fires first and keeps its own wording.

The message follows the existing style. "value i of n is %g, beyond %g in magnitude" covers arrays, and "%g is beyond %g in magnitude" covers scalars. Tests should pin both forms: a 1e300 REAC FZ, and a -2e15 patched into value 2 of the 54 MBWG member forces.